When several clerks start the program for the first time on a new office at the same moment, each one tries to create the shared project list. One can fail or overwrite another's list. Every start should end up using a single project list, whoever created it first.

This header describes a project list kept in Projekte.mdb. Anlegen creates the folder and an empty list when none exists. The test hook zwischenDenSchritten fires only at "eintragen", after a project number is checked and before its row is written. If two first starts both see no list, both build one in place. Depending on timing, the second one fails or clobbers the first. I plan to have Anlegen probably build the new list under a name of its own and then move it into Projekte.mdb. When another clerk has put a list there in the meantime, Anlegen keeps theirs and drops its own. That rename point needs its own seam step, "einsetzen", so a test can run a whole other first start right there.

I update the comments on Anlegen and on the seam to match. The implementation and RichteBueroEin probably need to pass the step through, and that still needs checking. The test with three first starts at once should pin down several things for every step, "einsetzen" included. No start reports an error. Exactly one project 00000001 exists. The Projekte folder holds only that project, Projekte.mdb and its .lck file, with no leftover temporary names.